The USB export in the maintenance menu hands its result back through a callback. That callback runs on a pool thread and has to re-post itself to the GUI thread by hand. Export results should come back as an ordinary return value and reach the menu on its own thread, as other background jobs in the code base now do.

Today startExport builds a lambda and passes it to ExportTask. The lambda calls QMetaObject::invokeMethod with a queued connection to reach onExportFinished, and the task is a self-deleting QRunnable handed to QThreadPool::globalInstance(). A caller of ExportTask that runs it on a pool must write the same thread hop by hand. The test also needs setAutoDelete(false) and a capturing lambda to get the folder and failures back. Now that ExportTask::run returns a Result with folder and failures, I can build the task by value and run it with QtConcurrent::run on the same global pool. The continuation goes through .then(this, ...), so it runs in the menu's thread.

I capture the task by value in a mutable lambda because run() fills m_failures and is not const. Passing `this` as the context to then() should mean the continuation is dropped if the menu is destroyed before the export ends. That replaces what the old queued invokeMethod on `this` did. I need to add the QtConcurrentRun include, and probably to make sure the build links the Concurrent module. A test should check that runExport returns the folder path and the failure list, including an empty folder when the folder cannot be created.